The cell text for numeric-list columns is built with a nested ternary that creates a temporary string on every element and is hard to read. The same pattern exists in the tensor shape formatting. Both should be rewritten plainly, and the output must not change.

Right now `cells_of` joins the values of a list column in one expression. It picks an empty string, "x" or "," with a nested ternary, then concatenates that with `std::to_string(v)` into a temporary before appending. The result is correct: "2x3" for a Shape column, "1,2,3" for others, and "scalar" for an empty shape. But the precedence of `? :` against `+` takes a second look to trust, and each element allocates an extra string. `shape_text` in the tensor code uses the same idiom with only "x". I want both to read the same way, so I'm changing them together rather than factoring out a shared join helper for two small loops.

The loop body becomes two steps. First, if `text` is non-empty, it appends a single separator char, 'x' or ','. Then it appends the number. The edge cases must hold exactly. A single element gets no separator. An empty list still gives "scalar" for Shape, and an empty string otherwise, because the `cells.push_back` line stays as it is. A test should pin "2x3", "1,2,3", a one-element list, and the empty cases, for both `cells_of` and `shape_text`.